The spring reverb has two signal paths that must give identical output: the per-frame one, reached through the effect's single-frame process and the channel's own process, and the block engine. Each delay, comb and all-pass class carries per-sample virtual hooks and a "sine supplied" variant that exist only for the per-frame path. Every change to the DSP has to be made twice and checked for agreement. I want one path only, so that single frames go through the block engine. The line classes should drop the virtual machinery and the duplicated per-frame variants, and output must stay unchanged.

Right now AudioDevEffect::process stages one frame by hand. It calls processInput on both channels, runs DispersionChain::processPair, and then checks every frame whether the four diffusion LFOs share phase. If they do, it computes one sine and calls processDiffusion with it. If not, it calls the plain processDiffusion. Below that, QVFReverb has its own process, two processDiffusion overloads and processCombs, all per sample. Meanwhile processBlock and processChunk do the same arithmetic stage by stage. To support both styles, the line classes carry several extra pieces. Delay and Comb have virtual init, process and destructors, and AllPass has a virtual init and destructor. Comb and AllPass have a virtual processFeedback hook. ModulatedDelay and AllPassDampDetuned have processWithSine. AllPassDampDetuned and CombDamp override the hook and also bind it statically through step to avoid the virtual call. That is a lot of surface kept alive just so two paths can agree.

The fix is to make single-frame processing a block of one: process becomes processBlock (&l, &r, 1). That leaves one signal path and nothing to keep in step. I prefer this to keeping the per-frame path and deleting the block engine, because the block engine is the faster one and already handles silence, sleep and the kick noise order. I also prefer it to merely de-virtualising while keeping both paths, which would leave the duplication in place. A frame-by-frame path still exists inside processChunk while a kick sounds, and it keeps the noise drawn left then right. So merging the paths should not change the random sequence, but I still need to look at how processChunk orders the input stages for n equal to 1.

With the per-frame callers gone, the line classes can shrink. Delay, Comb and AllPass become plain non-virtual classes. Comb::process passes a no-op lambda to step, and its comment should describe the feedback filtering as bound statically, not as a virtual hook. AllPass::process writes v * gain + sample directly, with no hook and no protected step. CombDamp keeps a real process, because the block code may still use it. Its lambda folds high-pass then low-pass into a single expression, which is the same order processFeedback used. ModulatedDelay::process absorbs the body of processWithSine, and its processBlock comment is reworded to refer to process with sines supplied. AllPassDampDetuned loses processFeedback, its own process and processWithSine, and keeps init and processBlock. The init methods in the subclasses lose override.

One edge case needs care. Once AllPassDampDetuned no longer defines process, a call to process on it reaches the plain AllPass step, which does not run the low-pass and detune on the feedback. Its only intended entry point is processBlock, so I need to search for any remaining per-sample caller: in QVFReverb, the reference model or the tests. Anything that still calls it must move to processBlock. The same search applies to processWithSine, processDiffusion, processCombs and QVFReverb::process. I also want to check that nothing holds these classes through a base pointer, since the destructors are no longer virtual.

Other things have to change along with this. In AudioDevEffect, process becomes one line. The comment in processChunk should say that the results do not depend on where chunks end, instead of saying they match process(). In QVFReverb, the per-frame methods go, and the header comments are rewritten in terms of the block steps: the class comment, processSilence, and the combined diffusion comment. diffusionLfosShared stays, because the block path still uses it to share one run of sines.

The tests that drove a bare channel through process must drive the effect through processBlock instead, with a seeded noise source and sleeping disabled where the signal math has to run. A reference pair whose two channels draw kick noise from one generator, left first, lets the effect be compared with the naive model sample for sample. The tests should also show three more things: silence in gives exact zeros on both channels, mix 0 returns the dry input even while a kick sounds, and single-frame process matches processBlock over any split of block sizes.